Some test comments lean on context a reader no longer has. One speaks of "the issue's case", and a shared fixture header speaks of "the water line" as if there were only one. The comments should make sense on their own and say plainly what case or line they mean.

The comment above EveryBranchKeepsALineBetweenColumns names CO's R(1) line as "the issue's case". That points to a discussion the reader can't see. The facts the test relies on are all in the comment already: 1 atm, a 1/64 cm-1 grid, a Lorentzian width 7,800 times the Doppler width, and a centre at 7.68961, which is 0.00211 above the column at 7.6875. So I only swap the reference for a plain description, a line that fell between columns, and leave those numbers unchanged.

The HITRAN fixture header has the same kind of problem. It says "the water line" both at the top and above kWater. I'll call it a water line of the mid infrared and keep the width figures (0.16 air, 0.8 self) unchanged. Only comments change, so no test behaviour moves. I should still search the other tests for similar leftover wording.